Checking a JSON string without copying it is slow on chat-style text, where an escape such as \n or \" turns up every few dozen bytes. Each escape restarts the search for special bytes. Checking such strings should stay close to the speed of escape-free text.

The present scan (find_special with a seen byte) stops at every special byte, including each backslash. The check-only caller then handles the escape and calls the scan again, so the same block is reloaded and searched once per escape. I plan a separate entry point, skip_simple_escapes, declared next to kSimpleEscapes. For each 32-byte block it builds the special-lane mask once, using a lane_bits helper that gathers one bit per lane and byte-swaps on big-endian machines. It then walks those bits and steps over every one-byte escape by clearing two bits. I keep find_special as it is because writers still need every special byte. The check-only path probably has to switch to the new function; I still need to look at that caller.

The function stops at a quote, a control byte, a \u escape, an unknown escape, or a backslash with fewer than two bytes left. When an escape starts at lane 31, its second byte lies in the next block, so the next block begins at s+2. A scalar loop handles the tail. Tests should cover an escape at lane 31, a trailing lone backslash, \u, inputs shorter than 32 bytes, and the accumulated seen byte.